The tag command keeps its options (the tag name, -d, -b) in a file-level global that tag_command resets on entry and that the planning and reporting helpers read implicitly. The -l/-R choice lives separately as a local variable. Because of this, one invocation's settings are shared mutable state across the whole file, and the helpers' inputs are hidden. I want each tag invocation to own its settings and pass them explicitly, with the local/recursive choice kept alongside the others. Behaviour should stay the same. This brings tag in line with how diff, rtag and status are being tidied.

Today `TagSettings settings` is a namespace-scope global. `tag_command` starts by assigning `TagSettings{}` to it so that a second call within the same process does not inherit the previous tag or flags. Then the option loop fills it in. `plan_deletion`, `plan_tagging` and `carry_out` read `settings.delete_tag`, `settings.branch_tag` and `settings.tag` straight from that global. The walk callbacks, which are lambdas capturing only `plan`, also read it. The -l and -R flags are the odd ones out: they set a plain `bool local` that is only handed to `working_tree_walk`. The problem is not a wrong result. It is that every helper depends on state it does not declare. Correctness relies on that reset line at the top of `tag_command` never being dropped or reordered. And the command's options are split between two places.

My fix is to make `settings` a local of `tag_command` and give each helper a `const TagSettings&` parameter. `plan_deletion`, `plan_tagging` and `carry_out` each take it as their first argument. I am also moving `local` into the struct, so the option loop writes `settings.local` and the walk is built from `working_tree_walk(settings.local)`. The other commands (diff, rtag, status) are getting the same treatment, with a per-call settings struct that includes `local`. Keeping tag on the same pattern makes the commands read alike.

I could instead keep the global and just document the reset, or pass the individual fields each helper needs. The first leaves the hidden coupling in place. The second bloats the signatures and churns them whenever an option is added. One const reference to the whole struct is simpler and tells the reader that the helpers do not mutate options.

The lambdas need care. `callbacks.file` and `callbacks.files_visited` must capture `settings` by reference alongside `plan` and forward it to the helpers. Capturing by reference is fine because `recurse_tree` runs to completion inside `tag_command`, while the local is alive. The callbacks are presumably not stored beyond that call, but I should confirm that in `recurse_tree`. `announce_directories` still gets only a string chosen from `settings.delete_tag`, so it needs nothing new. Default member initialisers already give `delete_tag`, `branch_tag` and the new `local` a value of false, so a default-constructed local replaces the explicit reset. `opt_quiet` and `opt_really_quiet` remain globals. They are shared options, out of scope here.

For tests, behaviour should not move. Tagging, deleting with -d and branch tagging with -b should produce the same rcs runs and messages as before. The -l test should show that subdirectories are skipped, and -R after -l should restore recursion. The most valuable check is two tag invocations in one process, for example a -d run followed by a plain one. The second must not inherit deletion mode or the earlier tag name, since the removed reset line was the only guard against that before.